The transport bar and the toolbar are driven by bare integer indexes, named after their image controls (imgCtrlButton_Click, imgButton_Click). Callers in other parts of the code pass magic numbers like 1 for "stop", or keep local constants for them, and any out-of-range index is silently ignored. This makes call sites hard to read and lets a wrong number pass without notice. The goal is for each button to be named by what it is, with the compiler rejecting anything that is not a real button. Flows that only want to stop playback should be able to say so directly.

Today PlaybackController exposes imgCtrlButton_Click(int), which switches on an unscoped enum whose values 0 to 6 match the image order, with a default case that does nothing. Because the enum is unscoped, the test's `using PC = PlaybackController` lets it write PC::Play, yet QList<int> and the loops still carry plain ints. The test data even includes rows feeding -1, 7 and 32767 to check that they do nothing. OpenFlow keeps its own TransportStop = 1, and openFromOutside passes a literal 1. ToolbarActions has the same problem, and its index 3 is an empty slot.

I am turning Button into an enum class and replacing the index entry point with press(Button). I am also making play, stop, pause and playSelection public, so OpenFlow and openFromOutside call stop() directly, and togglePlayPause calls pause() or play() instead of going back through the dispatcher. With a scoped enum the switch needs no default, and the compiler will warn if a case is missing. The only place that still turns an int into a button is the wiring in MainWindow, which receives the image index. There I cast with PlaybackController::Button(i) and size the set from ButtonCount. On the toolbar side I skip i == 3 before casting, since that place holds no button.

In the test, PC becomes an alias for PlaybackController::Button. Clicks holds QList<PC>, and Transport::click takes a PC. The rows for out-of-range indexes go away: they can no longer be expressed, and the range check now lives in the wiring. The remaining sequences should give exactly the same device commands and flags as before. missingWorkingFilePlaysNothing loops over Play and PlaySelection as typed values.